Relative IMG SRC values are resolved against the folder the page file sits in, even when the page has a BASE tag with an HREF. A browser resolves them against that base instead. As a result, the tool may find the wrong image file, or miss the right one, for pages that use BASE. Image addresses should be resolved as a browser resolves them, following the page's first BASE HREF.

Right now JudgeImageTag, PicturesNamedBy and ProtectImageTag each take a plain `pageFolder` string and pass it down to ResolveImageAddress. That means the only base a relative SRC can ever have is the page's own folder. A BASE HREF can point to another folder, to a file whose folder should be used, to a remote address, or to a site-root path when there is no site root. A plain folder string can't carry the last two of those outcomes. I'll change these three declarations to take a resolved TImageAddress base. That address is worked out once per page, from the page text, using PageBaseAddress. A remote base, or one lacking a site root, then carries its kind over to every relative SRC. The alternative was to pass the page text down and look for BASE inside each tag judgement. I'm not doing that: it would scan the page again for every tag, and the look-ahead decoder could end up disagreeing with the judging step about which file is meant.

The callers need updating too. StageInto and TPictureLookAhead::Foresee should both compute the base from the same text and Options_.SiteRoot, so the look-ahead guesses match what judging decodes. The tests that call Judge and PicturesNamedBy also need updating. Tests should pin down several cases: a page with no BASE, an HREF pointing at a subfolder, a file HREF with a query string, an HREF of "sub" with no slash (this stays in the page folder), "." and "..", only the first BASE that has an HREF counting, and a fragment-only HREF.